Two tests simulate a full disk by hand. They ignore SIGXFSZ, lower RLIMIT_FSIZE, write, and then restore both. If an ASSERT fails, or anything bails out before the restore, the tiny limit and the ignored signal stay in force for the rest of the test process. That setup should be shared and should always be undone.

Right now, both the outputs test in the app window fixture and the WriteOutputFile test repeat the same sequence. They save the old SIGXFSZ handler and replace it with SIG_IGN. They read the current rlimit and set rlim_cur to a small value: 16 in the outputs test, 4 in the other. They run the write, then call setrlimit and std::signal again to put things back. Nothing restores them on an early exit. For example, if ASSERT_EQ on setrlimit fails, the signal handler has already been changed and is never reset. A limit left in place would make later writes in the same binary fail mysteriously.

I'll move this into an RAII helper in the test support directory, kelvash::testing::FileSizeLimit, constructed with the byte limit. Its destructor restores the limit and the handler. Each test wraps only the writes in an inner scope, so the limit is lifted before the assertions run. The tests keep checking the same things: an error dialog that names the existing file, the old content kept, and one entry left in the folder. The csignal and sys/resource.h includes go away from both test files. I still need to decide how the constructor reports a failed setrlimit now that the ASSERT is gone.